The update wizard's steps, including the check that the update files are trusted before anything is sent, live inside the GUI dialog class and depend on the XMODEM sender's own class. They should run without the dialog, so an unattended run can drive the same update flow.

Right now `bundleTrustedOnce` is a member of `Marvane`. It logs pass or fault lines from `BundleTrust`. On a fault it calls `modemTransferEnded` with `cXmodem1KSend::FileError`, which is the only reason this file includes `xmodem.h`. That status comes from the sender class itself, so the trust step cannot be built apart from the XMODEM code or from the dialog. I'm moving the wizard steps onto a wizard object, one step file at a time, so this one follows.

The wizard object reports a transfer ending through its own status type. I'd rather do that than keep a mapping back from the sender's enum, like the `transferEnding` switch the unattended run holds today. The body stays as it is: a retry through the connect page still returns early when `bundleTrustChecked` is set or `bundleLocation.root` is empty, and a fault still ends the run before the modem is booted. A test should pin down three things. A damaged bundle ends with a file-error status and no boot. A passing check is not repeated on retry. An empty root skips the check.